A mapped packet load now takes a checksum of the file's bytes. The packet uses it to tell later whether the bytes changed under it, for example when the lease was lost while the program was stopped. That checksum is a new cost on every mapped load. The benchmark that times load, store, safe save and plain read/write against each other does not measure it. I want the benchmark to report what the checksum costs over a file of the same size. It should also show that cost next to a plain read and as a share of a load, so we can see whether it is worth it.

The benchmark times each operation with bestOf, which takes a reset step and a run step, and prints rows against a reference time. It prints load against plain read, buffer load against plain read, and store against plain write, followed by a few ratios. The mapped load now runs packet::Checksum over the mapped bytes while the lease holds the file still. That cost is folded into tLoad with nothing separating it. I want it timed on its own, so it is plain how much of a load it accounts for and that it stays well under the ratio limits already checked, such as load / plain read.

I could time a load with and without the checksum, but there is no switch to turn it off. The simpler way is to read the source file once into a std::vector<char> with an ifstream and time Checksum over that memory. The bytes are in memory, just as they are once mapped and faulted in, so this measures the hashing and not disk or page-fault cost. No reset step is needed, so bestOf gets nullptr for it. The result goes into a volatile uint64_t sink so the compiler cannot drop the call. Afterwards I swap the vector with an empty one so its memory is freed before the write measurements and does not sit around while they run.

It gets a row, "checksum of the bytes (part of a load)", against tRead. It also gets a printed ratio tSum / tLoad, which is informative and has no limit. The header comment lists each measured operation, so it gets a line for the checksum too. I place the timing after the load measurements and before the writes. That way the source file has just been read and the later write timings are unaffected.